Logging in to a POP3 server and closing the session take more network round trips than they need to. After the server accepts the login, the client waits for that reply before asking for the mailbox listing. On close it sends QUIT and then sits waiting for the server's answer, even though nothing is deleted and the connection ends either way. On links with a long round trip this makes every session noticeably slower. The listing should go out together with the final login step when the server offers PIPELINING, and closing should not wait on the server.

Today `login` handles the two login paths separately. For APOP it computes the digest from `m_apopTimestamp` and runs it through `command`, which waits for the reply. Otherwise `logInWithPassword` either sends AUTH PLAIN, when SASL PLAIN is offered and the line is no longer than `longestAuthLine`, or sends USER and then PASS, waiting for each reply. Only after a successful reply does `readListing` run. It sends STAT, or STAT and LIST together if the server offers PIPELINING, and reads both replies. So even with PIPELINING, the last login command costs a full round trip before the listing is requested.

That round trip has no purpose when the server pipelines. The final login command and STAT/LIST can go in one write, and the replies are read in order: first the login status, then the listing. I will turn the password logic into `prepareLogin`. It does everything except the last command and hands that command back as raw bytes with its CRLF: the APOP line, the AUTH PLAIN line, or PASS after an acknowledged USER. `login` then sends it, with "STAT\r\nLIST\r\n" appended when `offers("PIPELINING")`, reads one status line, and maps a negative reply to `loginRefused`. USER still gets its own round trip. The existing comment explains why: the server answers PASS only after the client acknowledges the USER reply, so merging them would trade a round trip for TCP's delayed-ACK wait. Pipelining into the listing avoids that, because the reply the client waits on already comes after PASS.

To support this, `readListing` has to stop deciding on its own what to send. It takes `alreadySent`. When that is true it skips both its STAT send and its LIST send. When it is false it sends STAT, reads and checks it against `maxMessages`, then sends LIST, exactly as the non-pipelining path does now. The header declarations change to match.

One edge case is a refused login while pipelining. The server has then also received STAT and LIST and will answer them with errors. `login` returns `loginRefused` right after the first status line and leaves those replies unread. That is acceptable only because the session is closed afterwards and the transport's close clears `m_buffer`. I should check that no caller retries a login on the same session. An APOP request without a timestamp still fails before anything is sent, as it does now.

For close, the transport gets `close(farewell)`. If the connection is not broken, it writes the farewell, flushes, disconnects, and then aborts and clears the buffer, without reading any reply. `Pop3Session::close` passes "QUIT\r\n". The old guard that skipped QUIT while fetches were in flight goes away. The QUIT now lands behind any pipelined RETRs, which is harmless because nothing is marked for deletion. One thing needs a look: whether `flush` followed by `abort` reliably gets the bytes onto the wire, since `abort` drops whatever is still buffered. The other file also raises `pipelineBytes` to 64'000'000 for long, fast links, with the same goal of less waiting.

Tests should pin down that with PIPELINING the server receives the final login command, STAT and LIST in a single write, for APOP, AUTH PLAIN and USER/PASS alike. Without PIPELINING, STAT must go out only after the login reply and LIST only after STAT. A refused login should yield `loginRefused` in both modes, and `count` should equal the listing size on success. A server that never answers QUIT must not delay `close`, and QUIT should still reach it, including while fetch commands are outstanding.